The converter's command line and tsatool each work out an output file name by swapping the input's extension, "tsa" for one and "bmp" for the other, and both carry their own copy of the same path rule. The two copies could drift apart. The rule should be defined once so that both tools name their outputs the same way. Separately, the command-line entry point returns a status that is always zero, and that status tells callers nothing.

Right now `DeriveOutputName` finds the last folder separator and the last ".". Separators are "\\/" on Windows and "/" elsewhere. If there is no dot, or the dot sits before the file name starts (for example in a folder name), it appends ".tsa". Otherwise it keeps everything up to and including the dot and adds "tsa". `BmpNameFor` in tsatool is the same code with "bmp" and even its own `kFolderSeparators`. I will move this logic into a shared `ReplaceExtension(path, extension)` in platform/file_names.h and have both `Convert` and tsatool's `Handle` call it. I prefer that to having one tool reach into the other's file, or to keeping two copies in sync by hand. The drive-prefix note still holds: "C:name.bmp" has no dot before the name, so it needs no special rule. Whatever header declares `DeriveOutputName`, and any tests that call it, probably have to move to the new function.

`RunCommandLine` returns 0 on every path, so I will make it void. Its caller, probably `main`, then needs to stop using the result and return 0 on its own. The shared function's tests should cover a dot inside a folder name, a name with no dot, a backslash separator on Windows only, and a name with several dots, where only the last extension is replaced. They should also check that both the "tsa" and "bmp" results match what the old rules produced.